Several things in the main window behave badly. Editing or creating a profile opens the editor without a clear starting section, when it should open on the first section. Deleting a profile asks an ordinary yes/no question even though the delete cannot be undone. "Load last results" with nothing to load shows only an information note. Quitting while the help window is open leaves the help behind, or the program keeps running. The window forgets where it was placed. After a profile is renamed, the selection does not follow it. All of this should be fixed and covered by tests.

The main-window tests check too little today. The profile-creation test confirms only that the dialog that appears is a TfcProfileCV, because it records the class name of the modal dialog. That tells me an editor opened. It says nothing about which section the user sees, and the complaint is about that section. I want the test to name the page. A small helper can cast the modal to TfcProfileCV and return the class name of CurrentPage(), and I expect TfrcProCVGeneral, the first section. If the modal is not the editor, or has no current page, the helper returns an empty string. The comparison then fails with a clear message and no null dereference.

Two prompt expectations change with the behaviour. The first delete question moves from ExpectYesNo to ExpectDestructive, with the same text about deleting "keep_me". A delete cannot be undone, so the prompt should look and behave like a destructive confirmation. The "no previous results to load" message moves from Information to Warning, because the user asked for something that could not be done. Both tests keep their other assertions. Declining the delete still leaves "keep_me" in the list, and nothing starts a progress window.

Ctrl+E gets its own test, and it sends a real key click to the window handle instead of calling trigger() on the action. That covers the shortcut wiring as well as the handler, and it reuses the same page helper to check the first section.

The help test needs care. I trigger aHelp, wait until the help window is active, and only then click Exit on the toolbar "tbMain". The click is posted with a zero-delay timer, so it runs inside QApplication::exec(). The help window then sits above the main window. The run must return 0. A single-shot safety timer calls exit(1) after 10000 ms, so a broken close fails the test and cannot hang the suite. Afterwards the help window either no longer exists or is not visible.

For the window position, I show the window, set the geometry to 60,40 700×500 and wait until it has taken effect, then close it with Ctrl+Q. I save the general settings, load them again, and a newly built TfCorvella4 must report the same geometry. On the code side this probably means reading the saved place in the constructor after the default resize. One edge case is that this state leaks into other tests. So I reset MainWidth to 0 at the end, probably meaning "no saved place", and the other windows open at their own default size.

For the rename, I store "aaa", "mmm" and "zzz", click "mmm" in lvProfiles, and in the editor I replace edtProfileName with "zzzz" and press OK. The new name sorts after "zzz", so the row moves, and a selection kept by row number would land on the wrong profile. The test checks that SelectedProfile() is "zzzz", that exactly one row is selected, and that the name at that row is "zzzz". The tests need includes for QLineEdit, QToolBar, the help window header and the general page header.